When a block (column) selection is copied to the clipboard, tabs inside it come out wrong. Tab stops are counted as if the block's first column were the start of the line, so the tab runs in the copied text no longer line up the way they do when the whole line is saved. Copying a block should give the same tab layout that saving those lines gives. For UTF-8 text, columns should count as displayed.

Today `PartWriter::start_line` always resets `m_column` and `m_segment_column` to zero. `encode_lines` calls it before writing each part of a line. For a block, the part begins at byte offset `from` inside `whole`, but the writer's column tracking still starts at zero. Every tab stop in the part is then measured from the block edge, not from the line start. The fast path `write_plain` has the same assumption built in. I'll give `start_line` an optional starting column, defaulting to 0 so whole-line callers behave as before. `encode_lines` will pass the width of the text before `from`: the display width when `options.utf8_text` is set, else the byte count. When `from` is nonzero I'll also skip `write_plain` and go through `write`, because the plain path probably relies on starting at column 0.

The clipboard caller has to set `utf8_text` so the UTF-8 case counts display columns. A test should copy a block that starts mid-line, with tabs after the block edge. It should cover both ASCII and a wide or multibyte prefix, and check that the tab runs match what saving the whole line produces. A block starting at column 0 should be unchanged.